With the embedded engine, a process that keeps committing transactions that read before they write lets the write-ahead log next to the cluster file grow with every commit for as long as it runs. The same happens when a snapshot is held open through large commits: the log stays at its peak size on disk even after it could start over. Long-running tools end up with very large log files and slow final closes. The log should stay near a checkpoint's worth of pages, be cut back after it grows, and every commit must stay readable.

The log lives beside the database as fdb.cluster.sqlite-wal. The usual pattern in our clients is to read a key and then set it, and the read snapshot is probably still open when the commit runs. If so, the engine's automatic checkpoint can copy pages back but can never let the log start over, because a reader, our own transaction, is still using it. Each commit then appends its pages and the file keeps growing. With a 20 000-byte value that is more than 5 pages per commit, so a thousand commits would put over 20 MB in the log, all of which the last close of the handle has to copy.

Lowering the autocheckpoint threshold would not help, since what blocks the restart is the open snapshot, not how often a checkpoint is tried. Forcing a full checkpoint inside every commit would cost too much and would still be blocked by other readers. My plan is probably to checkpoint in a mode that lets the log start over right after a commit, once the transaction has given up its snapshot, and to set a size limit so that a log that grew while something held it up is cut back when it starts over instead of keeping its peak size on disk. I still need to check exactly where the engine ends its read transaction around commit.

Edge cases: another handle or transaction may hold a snapshot, so the checkpoint can report busy. That must never turn a successful commit into an error; it should simply try again after a later commit. A restart must not lose pages that have not been copied back, so reads after many restarts must still see the latest values. I will keep the limit comfortably below what the tests allow.

The tests pin this down. The first runs 1000 read-then-write commits over 100 keys, records the largest log size after each one, expects it under 10 MB, and then checks that every key holds the value from its last commit. The second holds a reader's snapshot open while three commits of 80 values of about 99 000 bytes each push the log past 20 MB. It then releases the reader, makes three small read-then-write commits, expects the file to be at most 16 MB, and checks that big79 still reads back from the last round. The tests need the filesystem, algorithm and cstdint headers and a note at the top of the file saying it now also covers the log's size.